The bash completion script emitted by App::CompletionScript breaks on candidates containing glob characters. A candidate such as "*" is expanded against files in the current directory instead of being offered literally. Every candidate line should reach the user exactly as the program prints it.

Right now the generated bash function sets IFS to a newline and assigns COMPREPLY from an unquoted command substitution that calls the program with --completion-bash. Setting IFS handles word splitting, so candidates with spaces survive. Pathname expansion, however, still runs on each resulting word. A value like "*" or "a?b" is therefore replaced by matching filenames in the user's working directory. Quoting the substitution would stop the globbing but would also collapse all output into one element. Wrapping it in set -f and restoring the setting afterward is fiddly. Reading the output with mapfile -t from a process substitution gives one array element per line with no splitting and no globbing. That removes the need for the IFS override, and it needs bash 4 or later.

Empty output should still produce an empty COMPREPLY. The existing check for a single trailing-slash candidate should keep working unchanged. A comment in the script will explain why mapfile is used. A test should check that the generated bash script contains the mapfile form. Ideally it should also run the script in bash with a candidate of "*" and confirm it comes back literally.